The C interface has no way to load text data. A host can create tables, add filters, edit rows and search, but it cannot turn a delimited or fixed-width text file into a table. It also cannot append such a file to an existing table. The engine's catalog-driven import (format, options, per-field types) should be reachable from the public header. The header should document, for each call, where the source file is read from, what is returned, how bad names and positions are reported, and where import failures are logged. Without this, hosts cannot bulk-load data at all.

The header today covers tables, filters, edits, search and sort, and ends with the value-returning forms and stubs. Nothing in it lets a host bring a text file in. The parallel task class is to gain AddCatalogFile, AddCatalogFileEx2, AppendCatalogFile and AppendCatalogFileEx2 overrides with logged names in the RQ7 form. What is missing is the exported surface and the contract a host programs against. I add a "Text import" section before the R1 block, plus a matching line in the table of contents at the top of the file.

The hard part is writing down behaviour that is split between two reporting channels. Problems with names are recorded in the error ring as Q7_ERROR_ILLEGAL_FILE_NAME: a path or file name of 512 bytes or more, an empty file name, or a directory that cannot be used. A bad append position gives Q7_ERROR_INVALID_PARAMETER. Everything that goes wrong inside the import goes only to the catalog message log. That log is "catalog_err_log.txt" in the catalog's directory unless the catalog names another. A failed import that wrote nothing there writes one failure line. I could have pushed import failures into the ring as well, but the task class keeps them in the log. The header has to say so plainly, or hosts will look in the ring and find nothing.

The source location is a trap. The plain add reads "SrcData.dat" in the given directory. The plain append does the same when rows is -1, because that is the parallel road. With any other row count it reads "SrcData.dat" in the catalog's own directory instead. That asymmetry comes from the task class, and the header must state it exactly rather than gloss over it. The call also changes into the catalog's directory and restores the working directory on every path. Hosts that depend on their current directory need to know that.

Edge cases to document: an append_pos of -1 means after the last row, while 0 and anything below -1 are invalid. Rows already present are overwritten and rows past the end are added. The rows argument takes -1 for a whole import on the worker pool, or 0 and up for a count read on the calling thread, with missing rows left NULL. Other negative values are invalid. An empty source appends 0 rows. The catalog's fields must match the table's filters in count and type. For the Ex2 add, the table name must be a valid table name. I also declare RQ7AppendRealFilter2 now, but it is not implemented yet. I document that it runs its checks and then returns Q7_ERROR_INVALID_OPERATION, so nobody mistakes it for a working call.

Tests should go through the C interface only, writing catalogs and sources to a scratch directory. They should cover every field type including SKIP and decimal rounding, quoted separators and NULLs, name-length and empty-name errors in the ring, and bad append positions. They should check the log contents on failure, confirm the working directory is unchanged after each call, and check that appends by count and by -1 match. The engine-level tests should separately confirm that parallel output does not depend on the worker count.